The local store has no persistent place to record how far each sync consumer has read through the change stream. After a restart, incremental sync has no saved position, so it must start over or guess. I want a new schema migration that adds storage for per-consumer sync change cursors. Fresh files and upgraded files should both reach it, and the drift check should still pass.

The migration tests currently expect exactly ten ledger rows, with the last named notification_backfill_cursor. They check that each row's version equals its index plus one. The upgrade-from-version-five test checks that lastLedgerVersion lands on 10, and that getSchemaDriftError stays empty. The new migration goes at the end of the chain as version 11, named sync_change_cursors. Existing files then pick it up on the next initializeDatabase, and the ledger order stays strictly sequential. I am appending it rather than folding the table into an earlier migration. Files already stamped at version 10 would never run an edited earlier step.

On the test side, the expected name list gains "sync_change_cursors", the size assertion goes to 11, and the upgrade test's expected last version becomes 11. I am also renaming the fresh-file test so it no longer hard-codes "Ten" in its name. The tests should pin two things. A fresh file must end with eleven contiguous versions and no drift. An upgraded legacy file must run forward through the new step without drift. The expected-schema description used by the drift check probably needs the new table too, which I still need to confirm.